The TNC program writer and the milling program writer (the one that writes R parameters or Fanuc # variables) each carry their own copy of the depth-pass logic for milling cycles 91 and 92. Each also has its own copy of the loop that formats and calls the labels, and its own label-entry struct with the same fields. The copies already drift in names, and any fix to pass stepping or bottom detection has to be made twice. Both writers should share one implementation. Their output must stay exactly the same.

Today each `WritePasses` does the same work. It turns cycle 91 into 92 when the step CI is at least the depth CZ2, so a single step reaches the bottom. It steps z down from CZ0 by CI toward CZ0 − CZ2, and any pass within 1e-9 of the bottom snaps to the bottom exactly. Once a safety value is nonzero, it sets h from that safety value plus z. Cycle 91 runs all its depths for one label before moving to the next, and resets h to CZ0 + CZ1 between labels once h is set. Cycle 92 calls every label at each depth. The two copies differ only in the text they write for a pass and for a label call, and in which member holds CI.

I'll move this into the shared process header, which the ISO writer will then need to include. One helper walks the label table up to the first empty entry, formats each label number and hands its text to a callback. The other generates the depth passes and takes two callbacks: one for a pass, taking z, whether h is set, and h; one for a label call. I'm passing the pass state to the callbacks instead of capturing it, so the writers keep only their formatting and the state lives in the shared loop. Templates with lambdas cost nothing and keep both `Add` calls in their classes. The duplicate label structs become one shared struct, and the ISO writer keeps its old name as an alias so its uses need no edits.

A test should run both writers on cycles 91 and 92 and compare their output with what they write today. It should cover a CI that divides CZ2 exactly, a decimal CI such as 0.1 whose sum lands a hair above the bottom, a CI at or above CZ2 for cycle 91, a zero safety value where h is never set, and a label table that ends early at an empty entry.